The pie chart recomputes the sum of its slices on every call to total(). Share, angle and legend text all measure against it, many times per paint. Painting should not keep redoing this work, and the totals, shares and legend it shows must stay exactly the same.

Right now PieChart::total() walks m_slices on every call and adds std::max(0, value) for each slice. Each share(), each slice angle and each legend string asks for it, so one paint loops over the slices again and again. The result only changes when a slice is added or the chart is cleared. I'll keep a running m_total member instead. add() adds the clamped value as it appends, clear() resets it to zero, and total() becomes an inline getter. I considered caching lazily with a dirty flag, but add() and clear() are the only mutators I know of, so keeping the sum up to date there is simpler. I still need to check that nothing else writes m_slices directly, because that would leave the sum stale.

Negative values must stay clamped to zero, just as the old loop did. A test should add a mix of positive, zero and negative values and check that total() and share() match the old results. It should also check that total() returns zero after clear() and that a new sum builds up correctly afterwards.